Installing the service rejects a start type written the way Windows' own service tools write it: "Manual" with a capital letter fails as invalid data, so only exact lowercase values work. A stop method is accepted as it is, even when it cannot name a Java class and method, such as "stop", "com.acme..stop" or "a.1b". Such a method only fails later, when the service is stopped. Separately, when the JVM library is built for another architecture, the error shown and sent to the event log reads "%1 is not a valid Win32 application.", which does not say which file is at fault. Start types should be accepted in any letter case. A stop method that is not a valid qualified Java name should fail the install with "The data is invalid.", changing nothing. The library-architecture error should name the library.

Today the service settings loader reads the start type into a local short text, takes an empty one as automatic, and compares it exactly against "automatic", "delayed" and "manual". Anything else fails the install with error 13, invalid data, and the install test uses "Automatic" as its example of an unknown start type. That is too strict for values copied from the service manager's tools. I mean to compare the start type without regard to case. The loaded text goes into the settings so it can be reported. Real misspellings such as "auto" and "manually" must still fail.

I will also check the stop method at install time. It must be at least two dot-separated parts, a class and its method, and each part must be a Java name: it starts with a letter, "_", "$" or a non-ASCII byte, and after that digits are allowed too. That rejects a bare "stop", an empty part as in "com.acme..stop", and a part that starts with a digit as in "a.1b". In the install failure test I will replace the single "Automatic" block with a loop over these id and text pairs for values 36 and 37. Each must exit with kExitServiceCommandFailed, print the invalid-data message, and leave the machine untouched. A positive case will pin down "Manual" together with "com.acme.Service.stop", which registers a manual-start service.

For error 193, Windows' message has a %1 insert that is never filled. The fix belongs in diagnostics: the failing step carries the library path as its subject, and the first insert is filled from it, with the result bounded in length. Wine's wording, "Bad EXE format for %1.", should be filled the same way. For the service, I will add a failed-start case that points value 1 at a runtime whose client\jvm.dll is only "MZ". It should stop with kServiceExitNoJvm, and the event-log text should include "Start failed." followed by the full library path and "is not a valid Win32 application."